The generated bundle's opening film and the "qor_j5.m4v" film don't show the game's driving scene. The opening is a flat cartoon of a red box car rolling across a striped road. "qor_j5.m4v" is only a captioned placeholder card. Both should show the bundle's own red car in the driving scene: small and far down the road at the start of the opening, then close up in later frames. Films with that much detail may need more than the fixed picture bit rate every film gets today, or the car's colour may smear.

Right now makeFilms builds its films from a table of names and paint callbacks. "j5_logo_opening.m4v" is painted by paintOpening, which draws a brightening sky, a grey road with moving white dashes, and a car made of red rectangles and discs sliding across the frame. writeFilm hard-codes the video bit_rate to 800000 for every film. "qor_j5.m4v" is produced elsewhere by putFilm as a captioned card. Neither film has anything to do with the real car model or scene.

I plan to render both films in a separate generator, makeSceneFilms, registered right after "films". That means paintOpening and its table entry come out of this file, and the putFilm call for "qor_j5.m4v" goes away with a note saying where the film now comes from. Rendering a 3D scene doesn't fit the per-frame 2D paint helpers here, so a separate generator keeps this file about simple painted films.

A richer scene compresses worse. So FilmRecipe gains a bitRate field that defaults to 800000, and writeFilm reads recipe.bitRate instead of the constant. The logo and tutorial films keep their current rate without any edits, and the scene films can ask for more.

The test should decode frames and count strongly red pixels, meaning red exceeds both green and blue by more than 60. That number must reach a floor on a few frames: frame 60 of the opening, and frames 10, 70 and 130 of "qor_j5.m4v". This pins down that the car is actually visible and still red after encoding, with larger counts where the car is close. I'll also check that the existing test that every film has a sound track as long as its pictures still passes for the films that move generators.